The controller service has no working network side yet. Discovery sends nothing. Blink ignores the MAC address it is given. Replies arriving on the UDP socket are never read. Both availability checks always report false, so the stored last controller can never be confirmed.

Discovery should reach controllers on every wired or wireless network the display is attached to. Each controller that answers and also serves its web settings should appear in the controller list. Blink should make the chosen controller signal itself. An availability check should return within a few seconds, even when the host never answers.

Today the constructor binds `m_socket` to `Port` and connects `readyRead` to `readPendingDatagrams`, but that slot is empty, as is `discoverControllers`. `blinkController` discards its argument. `checkLastControllerAvailable` and `checkControllerAvailable` both return false unconditionally. The header already promises that `checkControllerAvailable` blocks in a local event loop and can be called from any thread, so the implementation has to keep that promise.

For discovery I send `ZelCRC::discoveryRequest()` to the broadcast address of every interface that is up and running. I skip loopback, point-to-point and anything that is not Ethernet or Wifi. Sending once to the limited broadcast address would probably leave through only one interface, and a display on two networks would miss half its controllers. IPv6 entries have no broadcast address, so a null broadcast is skipped. Blink sends `ZelCRC::blinkRequest` with the MAC as Latin-1 and a blink value of 5 to the limited broadcast. The MAC names the target, so any controller that hears the request can decide whether it applies.

Reading replies needs care. If `receiveDatagram` fails, the datagram stays queued, so I break out of the loop rather than spin on it. The display's own discovery broadcasts come back on the same port. Those are requests, so anything that does not unpack, or does not parse into `NEBconfig::Blocks`, is skipped. From the blocks I take name, model and serial number. The sender's address becomes the IP text through a small static `addressText`. It accepts IPv4-mapped IPv6 senders and falls back to 0.0.0.0 for a true IPv6 sender. That keeps the list format fixed as dotted IPv4.

A reply alone should not list a controller; it should also answer over HTTP. The obvious route is to call `checkControllerAvailable` inline in the read loop. But that call blocks for up to the time-out and spins its own event loop inside a socket slot, and several replies would stack those waits. So each record goes to an `AvailabilityQueue` owned by the controller. The queue runs the checks without holding up the slot, caps how many run at once, and posts only the records that pass to `ControllerListModel::instance()`. The queue class and its header have to exist alongside this work, and the header needs the forward declarations and the new member.

The check itself is a HEAD request for `/tqsettings.json` on port 80. Success means `NoError`. I set the host in `QUrl::DecodedMode` so the text is taken literally. A value carrying a port should then fail as a host rather than be quietly accepted; I still need to confirm how `QUrl` treats it. A single-shot timer of 3000 ms aborts the reply. I start it at the request, not at the connect, so a silent host cannot hold the caller for the system connect time-out. The reply may already be finished before the loop starts, so I only exec when it is not. `checkLastControllerAvailable` returns false for an empty stored address and otherwise delegates.

Tests can run a small TCP server on port 80 of a random 127.77.x.x address and skip when that port cannot be bound. They should cover several things:

- the HTTP status alone decides the result;
- a server that accepts but never answers gives up near the limit;
- a refused connection fails at once;
- an address with a port fails;
- the check works on a worker thread;
- the last-controller path behaves correctly;
- the queue bounds concurrent checks and posts only confirmed records.